The pattern-sheet test depends on a free function, buildPatternSheet(Form1&, int, Sheet&), from the sheets families header. It also sets the question count straight on the form. Sheet building and options are moving behind per-family objects on the form. The test should build pattern sheets the way the app does, so it keeps checking real behaviour.

Right now the test sets h.form->questionCount to 50 for each topic from 91 to 95. It then calls buildPatternSheet with the form and the topic number, and parses the HTML for eight items, their rule, and one gap. The other sheet tests and the benchmark are being moved off the free builders. They now set the count through form options and reach each family on the form, for example families.compare with "&" and families.time with "$". So the pattern test should set h.form->options.questionCount and build through h.form->families.pattern. The topic is passed as the tag "*" followed by the number, matching the sigil the benchmark uses for pattern.

I will use the harness helper h.build rather than building a family context and topic click by hand. The sibling tests all use it, so the test stays short and goes through the same tag parsing the app uses. The include moves from families.h to sheets/sheet.h, since Sheet is still declared in the test. The regex checks should stay exactly as they are. They pin down that the output is unchanged: eight items per line, one gap, and the rule tag.